The board rendering tests write the game's fields directly, for example g.CurrentState = GameState::Playing. The Game class is turning its public state fields (current state, board width, elapsed seconds, face, flags left, cells, sound setting and others) into accessor calls. These tests need to follow that change so they keep building and keep checking the same loss-overlay rendering.

Two board render tests set the game state by assigning to g.CurrentState as a plain member. One checks that the loss overlays show only while the game is lost. The other checks that the cross and exploded mine stay in front on the widest board. In both, the test draws a frame while the game is Playing, switches to Lost, and draws again to compare. Across the project, Game's fields are becoming accessors, and the other test files already write game.CurrentState() = ..., game.BoardWidth() = ... and game.SoundOn() = false. That means CurrentState() returns a writable reference, so here the only edit is to call it: g.CurrentState() = GameState::Playing and g.CurrentState() = GameState::Lost.

I could add a setter or go through a real loss instead. That would change what these tests set up, and they only need to force the state between two renders. Nothing else in the file should change: the cell State and Mark assignments still write Cell fields directly, and the expected pixel checks stay the same. I should still look over the rest of this file for any other direct use of a Game field.